Redrawing a long vector list is slower than it should be. For every point, the drawing code looks up the vector list again and asks again for the list's transform, even though nothing can change while the records are drawn. Reading records of the vector list also goes through the general lookup meant for variables. Separately, a command that names the vector list or the vector data list before either exists finds nothing, when it should get the list made on the spot, as a reader would. The drawing-colour global is dead and should go.

Today vproject calls veclst() and then xfhold() on every call. redraw walks thousands of records and projects each one, so both lookups repeat for every point. redraw already holds an ImgPin because no variable changes during the walk, so the same promise covers the transform too. The list's transform found for the first point is the one every later point would find.

I want a scoped guard, VecPin, declared next to vproject, that redraw creates beside its ImgPin. While one lives, vproject keeps in a small file-local cache the list it was asked for (null meaning the vector list), the vector list itself, the transform pointer and its flag word w. A later call for the same list reuses these and skips both lookups. I use a counter, not a bool, so nested pins work. The cache is cleared when the first pin is taken and again when the last one goes, so a stale transform from an earlier walk is never trusted. The cache is keyed on the list pointer, so a walk that alternates lists simply refills it. When no list resolves, vproject returns 0 before anything is cached, as it does now. A cached null transform is fine: sel comes out 0 as before. I considered caching inside xfhold, but only the caller knows when variables are frozen, so a pin around the walk is the honest boundary.

In getvec, a null list means the vector list. Today it checks veclst() once to decide whether to vinit(0), then hands null to gtvptr, which looks the list up again. I will find the vector list once, make it if missing, and for the null case read through vfast directly. That read is guarded by vlok and by 0 <= index < vl->Length, so out-of-range indices still give null. Plain vector variables and matrix lists keep their current paths.

The second need is naming: vecs and vdata used before their lists exist. I will add vhold, which takes an entry and returns null for entry <= 0. It matches the entry against entvec.adr or entdat.adr when vent() says those entries are set, runs vinit(0) or vinit(1), and returns veclst() or vdatlst(). It is installed through the holdrec hook, which probably is declared in core/args.h, hence the new include. I set it from a static initializer and again in vlini, so the hook is in place even if a reset or static-init ordering would otherwise leave it unset. Any other entry returns null, leaving the caller's normal handling alone; how each caller treats that null still needs a look.

vcolor is written only in vlini and not read in this file. I remove it here and from the header; any remaining references elsewhere still need checking.

Tests should pin down that redraw produces the same pixels, pen position and results with the pin as without, including lists with and without a transform and a walk that switches lists. A nested pin must keep the cache, and a fresh walk after a transform change must see the new transform. getvec on the null list must return null for negative or too-large indices and the record otherwise, including the first read that makes the list. Naming vecs or vdata before any list exists must create the list and hand it back.